The Brent root-finder tests check that roots are found accurately and in few evaluations, but nothing confirms that the inverse quadratic interpolation step is taken or computed correctly. A search that silently fell back to secant or bisection steps could still pass. I want a test that pins down the exact sequence of points the search evaluates, so a broken interpolation step fails.

Today the Brent tests compare the result against the known root within 2e-6 and cap the call count at 12. Those bounds are loose enough that a wrong inverse quadratic interpolation formula, or a search that never uses it, would probably still pass. To test that step directly, I need a function where it is exact: if x is a quadratic in f, interpolating x through three (f, x) points reproduces the inverse exactly. f = 2(sqrt(x) − 1) gives x = (1 + f/2)², with f = −1 at 0.25 and f = 2 at 4. The first step from the ends is a secant, 0.25 + 3.75/3 = 1.5. A second secant step gives about 1.1124. After that, the first step through three distinct points should land on 1 to within rounding, and one more evaluation confirms it.

I record every abscissa in a std::vector through a capturing lambda, so the file needs the <vector> include. I pass a 1e-12 tolerance so convergence does not cut the sequence short. The test should pin the third evaluation at exactly 1.5, the fifth at 1 within 1e-14, the result at 1 within 1e-12, and exactly six evaluations in total. I assert at least five before indexing so that a short run fails cleanly instead of reading out of range.